When a serial port used by the Modbus master hangs up or fails while no request is running, nothing notices. The dead port stays open until the next request tries it and fails, and the loss is only reported on standard error at that point. On an idle line this can take a long time. The port should be closed and the loss reported as soon as it hangs up or reports an error, even when no request is pending. The existing reopen-on-next-request behaviour should stay as it is.

Today SerialMaster finds out about a lost port only from inside Transact or Broadcast. Ready opens the port when it is closed, and Lost closes it and reports the loss once through told_. Between requests nothing looks at the descriptor, so a hang-up on an idle line goes unseen. I want a dedicated watching thread that waits on an epoll set holding the port's hang-up and error events plus a wake fd for shutdown. When such an event fires it calls Lost. I prefer this to polling at intervals because it reacts at once and costs nothing while the line is idle.

Because Lost and the port state are now reached from two threads, a mutex has to guard everything after it. Transact and Broadcast hold it for the whole exchange, and the watcher takes it before acting. The port is closed and reopened over time, and the fd number can be reused. So each time it opens I register it with a new tag, taken from the opened_ counter, and the watcher acts only when the event's tag matches opened_ and the port is open. A stale event from a closed port is therefore ignored. Tag 0 is for the stop fd. Lost removes the port from the epoll set before closing it.

The destructor sets stopping_ under the lock, signals stop_ and joins the thread. Its copy constructor and copy assignment are deleted, which makes the class non-copyable. If epoll, the wake fd or the thread cannot be set up, the code falls back to today's behaviour. A test should cover three things: a hang-up during idle closes the port and prints the message once, a later request reopens it, and destruction returns promptly.